Each ledger-style form asks its own "leave without saving?" question before the user exits with a typed document. Every module words that question and wires it up separately, so it comes out inconsistent. We want one shared confirmation, worded once in the runtime's language table. It should appear whenever typed work would be dropped on leaving, and never appear when nothing is typed.

At present, forms like TEntryForm decide for themselves in MayLeave. They check DocumentTyped() and, if it is true, show a MessageDlg built from a line in their own module table (entry_.Lines.LeaveDocument). Every module that needs this has to carry its own copy of the message and the same yes/no logic. I want the check to live in TLedgerForm as a static-free member, MayDropTypedWork(bool typed). It returns true at once when nothing is typed. Otherwise it asks a Confirmation with mbYes|mbNo and is true only on mbYes. The text comes from RuntimeMessageLine with "LedgerForm"/"LedgerStrings" line 0, so the wording sits in one place in the runtime language table. TEntryForm::MayLeave then becomes a single call, and other forms can follow.

The runtime language table has to carry that line in every language. Tests should pin down three things. Exit with typed work plus a No answer leaves the form open. Yes closes it. An untyped form closes without asking. The test helpers should also be able to read the expected question text from the runtime table.